Discovery no longer reads a prefix's system.reg as a whole tree. It now uses a partial reader that reads only the keys it is asked for, a buffer piece at a time. The registry fuzz target still exercises only the whole-tree reader, so nothing checks the partial reader against hostile input. The fuzz target should confirm that the partial reader agrees with the tree on every key it is asked for, and that it refuses the same files with the same log lines, whatever the buffer size. Discovery must not see a different registry from the one a run that writes sees.

Today the fuzz entry point writes the input into the workspace as system.reg and loads it into a WineRegistry. If the load fails it returns at once. Otherwise it gathers allKeys and candidateNames and goes on to check edits and round-trips. The tree is well covered this way. Discovery, though, now reads with the partial query object, which walks the same file in pieces and keeps only what it was asked for. None of that path runs under fuzzing, and a boundary between pieces that falls in the middle of a key line or a quoted value is exactly where it could go wrong.

The tree is already the reference that everything else here trusts, so I compare the query against it rather than writing a second oracle. Inside the same run I load the tree, then run the query on the same path and check that the two agree. The tree's log output is part of what has to match. I install a message handler around the tree's load, keep the recorded lines, and later do the same around the query's load. The handler appends to a plain static list, and I restore the previous handler right after each load. Any difference in the wording, or in the choice between open and read errors, then shows up.

The order in the entry point has to change. The comparison must also run when the tree refuses the file, because a refusal is something the query has to reproduce. So I keep the result of the load in a bool, compute the keys only when it succeeded (an empty list otherwise), call the comparison, and only then return early on failure.

For the keys to ask, I take what discovery really asks for: Software\Adobe\Photoshop, its Wow6432Node twin, and the root as the empty string. I add up to four of the file's own keys, picked by a hash of the input. Each key is asked with its sub-keys' values, as discovery does. The piece size also comes from that hash. In two inputs out of three it is set to a value from 1 to 97, and otherwise the default is kept. Being derived from the input, the choice is reproducible, and tiny pieces put boundaries everywhere. I seed the hash with an offset so that it does not line up with other hash-driven choices in the file.

When both readers load, the checks are these. The architecture must match. The query must claim to answer for every asked key, and hasKey and subKeys must equal the tree's. For each sub-key, capped at the first 16 to bound the cost, every candidate name must give the same found result, and when found, the same type and data. When only one side loads, the mismatch fails the check, and nothing further is compared only when the tree is the side that refused.

Beyond this file, the header comment at the top of the target gains a sentence on the query's promise. The query's header has to exist and build into the fuzzer. What the test pins down is equivalence: the same load result, the same log lines, and the same keys, sub-keys and values for what was asked, at any piece size.